Some applications find USB devices by walking the host controller and its hubs (opening "\\.\HCD0", then hubs, then asking each port for its device) rather than opening the scanner's device path directly. Against the emulated bus that walk finds nothing, so those applications never see the device. The bus should expose a host controller and hubs whose ports report the plugged-in devices. Their descriptors must match, byte for byte, what the device handle answers. Tests also need to place a device on a chosen port, either on the root hub or behind an external hub.

Today the bus server answers descriptor requests on a device connection with three file-local helpers: one for the device descriptor, one for the configuration descriptor, one for string descriptors. The device and string helpers take a `UsbIdentity` pulled from the live `UsbDevice`; the configuration helper takes nothing. The device and string builders use its vendor, product, release, manufacturer, product name and serial. Port numbers in `Plug` come from `nextPort_++`, so the caller has no say in where a device lands, and ports are a plain counter.

To emulate a host controller and hubs, the hub side (a new `OpenUsbHubNode`, reached from `CreateFileW`) has to answer per-port queries, descriptors included, for devices it only knows from the bus's device list. That side probably has no `UsbDevice` object, only a `usbbus::DeviceEntry`. If it carried its own copy of the descriptor tables, the two could drift, and a program comparing what the hub reports with what the device handle reports would see a mismatch. So I move the builders into the shared `usbbus` code as `DeviceDescriptorOf`, `ConfigurationDescriptorOf` and `StringDescriptorOf`, all keyed on `DeviceEntry`. The server then builds its reply from `EntryOf(*port)`, the same entry it puts on the wire. I still need to confirm that `EntryOf` fills manufacturer, product, serial and release exactly as the identity did.

While moving the string builder I tighten two things. An empty string, such as a device with no serial, now yields an empty result, so the server stalls instead of returning a bare two-byte header. This agrees with the device descriptor, which already sets iSerialNumber to 0 when the serial is empty. Very long strings are also capped. The length is a single byte, so UTF-16 text over 253 bytes is cut to 252, which keeps the total within one byte and keeps it an even number of bytes.

For topology, `Plug` takes an optional `busPort`. The header documents ports 1–7 as the root hub and 8 and up as behind an external hub, with 0 meaning pick one. When a port is given I use it as is. When none is given I start from `nextPort_` and move past every port already in `ports_`. A device placed explicitly at, say, 9 therefore does not get a later automatic device stacked on the same number, which a bare counter would allow. Either way `nextPort_` becomes the assigned number plus one. I do not check an explicit port against existing ones; that is the caller's responsibility for now.

The header promises that an unplugged device of the same identity comes back on its old path and port. I need to check that the existing-port path above the lock still reuses the old port object rather than renumbering it. The hub node needs the port number in each device-list entry to map ports to devices. That probably means the entry encoding carries the number, which I should verify in `EncodeDeviceList`.

Tests should pin down several things. The descriptors from a device handle must equal those from `usbbus` for the same entry. A device with an empty serial must get a stall for string 3 and iSerialNumber 0. An overlong product name must give a length byte that fits. Explicit ports must be honoured. An automatic plug after an explicit high port must take the next number above it. Replug must keep the port, and opening "\\.\HCD0" must succeed while an unrelated name still falls through to the usbscan path.